On the watch list, the open panel's mini trend and the radar item's news never settle when the server is merely slow. Each request that gets no answer in time is asked again, and the late answer of the request it replaced is thrown away. If every answer comes later than the time-out, the screen keeps asking and never holds a current answer. A late answer for the same stock, or the same list, should count as the screen's answer. An answer for a different stock should still change nothing, so slow servers stop looking like broken ones.

Today the watch list screen keeps only the answer to its latest request. The two tests pin that down. In the mini trend test, after three asks, the replies under the failing and unanswered codes leave trendNum at 0 and holdsCurrentTrend false. In the radar test, the reply under unanswered leaves recordCount at 0 and radarRequest().current() false. Only the reply under the latest trendRequestCode or radarRequestCode is taken. Against a server that is slow rather than stalled, that rule never ends: the request that lapsed is replaced, its answer is dropped, and the next one lapses the same way.

The shared header comment now says what I want. A round that lapsed for want of an answer was perhaps only slow, so the round that asks again waits longer, and the late answer of a round it replaced is accepted. So I update the screen tests rather than only loosen a code check. The guard that matters is the identity of the answer, not the request code. In the trend test, another stock's reply under the latest code must still draw nothing. Right after that, the unanswered request's reply for the same stock must give trendNum 3 and holdsCurrentTrend true. The latest reply then still moves it to 4. For radar, the unanswered reply must give recordCount 1 and current() true. The latest reply then leaves it at 1 and still current.

I take the failing request's extra reply out of both tests. That request ended on an error answer, not a lapse, so it does not test the new rule. Whether a second reply under that code should be taken needs a look in the screen code; I don't want these tests to claim either way. I also reword the radar comment, since it still says only the latest request's answer is taken.

Other parts move with this: the time-out that grows per lapse, the stale judge's patience, the login patience, and a script-clock late server for tests. Those have their own tests. Here I only pin down that a late answer for the same item is taken, and one for another item is not.